When a download finishes and its release is copied into a Downloads folder on another file system, the copy is written to a temporary file in Downloads. If the process is killed partway through that copy, the half-written temporary stays in the user's Downloads indefinitely, next to the user's own files. The next start of the updater should remove that leftover, and the killed job's private folder, without touching anything else in Downloads. That includes files whose names only resemble the temporary's, and temporaries that another running instance is still writing.

Today the start-up clean-up deals with job folders in the private folder. As far as I can tell, nothing deals with the temporary that a cross-file-system copy leaves in Downloads. The existing helper, forEachEntry, hands every entry except "." and ".." to its caller. That works where everything in the folder is ours. It is far too broad for Downloads, which belongs to the user.

The cause is simple. A killed copy never reaches its rename or its unlink, and no later run knows the temporary is garbage. Deleting anything that matches the prefix would be wrong in two ways. Another instance may be copying into the same Downloads right now, and a user file may happen to share the prefix.

So I will give the temporary the same treatment job folders get. It is created with a unique six-character suffix and held by a lock on its write descriptor for as long as it is being written. Clean-up then takes only entries that match all of these: exactly the prefix plus a unique suffix, of the expected type, not reached through a symlink, owned by this user, and not held. I am turning forEachEntry into forEachOwnUniqueEntry for that reason.

There are edge cases. Another instance's clean-up can grab a fresh file before we lock it, so after locking I check that the name still points at the file we opened. Where flock fails outright, for example with ENOLCK from a lock service that is down, tryHold returns -1. Such a file gets an extra mark in its name so that no clean-up ever matches it.

The test has to pin down the real scenario. It mounts a tmpfs over Downloads, so it needs its own mount namespace and skips otherwise. It serves a release big enough (256 MiB) that the copy is still running, then spawns a child to download it and waits until the temporary passes 1 MiB. Then it SIGKILLs the child and records the listing, minus the one half-made temporary. After constructing a fresh UpdateManager, Downloads must match that listing exactly. That means a sentinel file and a near name with seven characters after the prefix must both survive. The private folder must also be empty.